Today `ivo run` can write a report's pages to a page file, PDF, PNG or SVG, print them, or write an RTF document. It cannot show the report on screen. To see the output, I have to write a file first and then open it in the viewer. I want `ivo run FORM.kfm --preview` to open the viewer window and show the pages while the report is being generated. It should write nothing. The usage line and help text need to describe the option. It needs a display, and the other commands must keep running without one.

Right now RunRun loads the form and handles the RTF case on its own. Otherwise it calls RunReport with the page range and then writes the resulting TIvoIvoFile to the file named by -o, sends it to --printer, or both. Every path ends in a finished page file, so there is no point at which a window could show pages as they are generated. The canvas layer already has a hook for this: IvoCreateViewer builds a TIvoOutputViewer, which is the type being renamed from TIvoViewer. That viewer is handed the page file while it is recorded and takes it over at the end.

The simplest fit is to add a --preview branch right after the RTF one, before RunReport. It calls OpenMasterData on the report's page and then returns RunWithPreview(*report, form). RunWithPreview is a new entry in the cli header, implemented with the view command. It runs the report into the viewer window and returns once the window is closed. It raises ECliFailure naming the form when there is no display or the run fails. I considered running RunReport first and then opening the viewer on the finished file, but that would lose the point of watching a long report grow. Reusing the view command's window avoids building a second viewer.

There are edge cases. The preview branch returns before the toFile and printer handling, so combining --preview with --printer, or with an -o that does not name an RTF document, writes nothing. The help text says so. --pages is also not applied on this path. The other catch is the display. main forces QT_QPA_PLATFORM=offscreen whenever it is unset, which would break any window. main therefore needs to scan argv: for `view`, or for `run` with --preview appearing before a `--`, it skips the offscreen default. Every other command stays headless. The option itself is a flag with no short letter and no value name. The synopsis grows too long for one string literal, so I split it.

For tests, the existing canvas test that hands the page file to a fake viewer only needs the rename. Option parsing should still be checked. That means confirming `run --preview` reaches RunWithPreview, and that it fails cleanly under the offscreen platform, where there is no real display.